If the player asks to close the window while the end-of-mission screen is showing, that screen ends and hands over to the main menu, but the close request is lost. The menu then opens and waits for input, so the program does not exit. A close request on the end screen should still end the program with exit code zero, passing through the menu as it normally would. The shell's menu tests should also fail instead of hanging forever when a screen never ends.

Today, when the program has no dialog-layer desktop of its own, each screen gets a temporary desktop from MenuDesktopScope for as long as it runs. That desktop receives the window's messages, and a close request marks it as close-requested, which ends the screen. On the end screen, ending leads to kEndMissionToMenu, so the main menu comes next. When the scope is destroyed, the desktop goes with it, and so does the only record of the close request. The menu builds a fresh desktop that never saw the request. That is the cause: the request is used up by a screen that cannot act on it for the whole program.

My fix is in the MenuDesktopScope destructor. Before the desktop is reset, if it reports IsCloseRequested and there is a main window, I post WM_CLOSE back to that window. The next menu, or the program's own loop if nothing follows, then receives it through the normal message path. I prefer this to two alternatives the code suggests. One is a separate "quit" end code from the end screen, but that would turn every screen's result into a two-way choice. The other is re-pushing an SDL event, but that goes around the window's message handling, which already knows how to end things. Posting needs the window handle, so the main window state will keep it. OnCreate sets it, OnDestroy clears it, and MainWindowHandle() exposes it. The null check covers a scope that outlives the window, and setups with no window at all. I also add a sentence to the screens' header comment describing this behaviour.

On the test side, a test for this bug would simply hang before the fix. I therefore give ShellMenuRunTest a watchdog thread. It waits 20 seconds on a condition variable. If the fixture has not told it to stop by then, it records that it fired and pushes SDL_QUIT every 100 ms until it is stopped. The destructor sets the stop flag under the mutex, notifies, joins the thread, and then expects that the watchdog never fired. A test stuck on a screen is thereby released and reported as a failure, rather than passing by accident.

The new test starts a level, adds an EndingWindow, pushes one SDL_QUIT and sends WM_FRAME, plus a second WM_FRAME if the window still exists. It should pin down three things: the end screen reports exactly kEndMissionToMenu, the window is gone (meaning the following menu took the close request and left), and Quit() returns 0. The existing sub-screen close test should keep passing unchanged.